The parameterized test tables in this file are hard to read and easy to get wrong. Each case is a row of bare positional values such as `false, 20, false, false` or `true, "busy", 0xFF, false`, so a reader cannot tell which flag is which without opening the struct, and swapping two booleans compiles silently. I want every case to name the field each value fills, with the same cases in the same order and the same test names. Separately, the flash data command constants used by two tests have been renamed, and this file must build against the new names.

Today every parameterized suite here (BlankCheckTest, ShortWaitTest, UntakenImageTest, SizeQuestionTest, ReportTest, DelayCodeTest) builds its cases inline inside INSTANTIATE_TEST_SUITE_P. It uses ::testing::Values over positional aggregates like BlankCase{"ATmega256x", 0x30000, 0x00, false, kResultSpecialFailure}. The structs carry several adjacent booleans and small integers, and positional initialization gives no protection when two of them trade places. One case, At89sByteModeStuckBusyPollingOn, relies on a trailing seventh argument while its neighbours leave it out, which is easy to miss.

I will pull each table into a const array at namespace scope (kBlankCases, kShortWaitCases, kUntakenCases, kSizeCases, kReportCases, kDelayCases) and write every element with designated initializers: .chip, .offset, .fill, .polling, .lands and so on. The instantiation then becomes ::testing::ValuesIn over the array. I prefer this to adding comments after each value, or to small factory functions per case. Comments drift out of date and the compiler never checks them. Factories would hide the data behind more positional calls. Designated initializers make the compiler check the field names. This is the same style the neighbouring erase, family and write-cycle test files are moving to, so the suites stay consistent.

Designated initializers impose one constraint: the designators must appear in the order the members are declared, or the code does not compile. I need to check each struct's declaration and write the fields in that order. In UntakenCase that means .polling comes after .takes, and the other cases simply omit it, which leaves them relying on its default, presumably false. The behaviour of that one case stays the same, because it still sets polling = true. Dropping the explicit value from the other cases depends on that default member initializer being there, so I will check it. The ReportCase rows have long status strings, so I will wrap them by hand and keep the layout with clang-format off/on markers around those tables. The short tables can stay under normal formatting.

Test identity must not move. ValuesIn over a C array yields the elements in order, so the index-suffixed names for the suites without a name generator stay the same. ShortWaitTest and UntakenImageTest keep their lambda that returns param.param.label, so their readable names are unchanged. Every value carries over exactly: the offsets 0x30000, 0x3FFC0 and 1048575, the fill bytes, the sizes 20 and 64 * 3, the delay codes 161, 220, 150, 3 and 255, and each expected result and message text. Getting any of these wrong would turn the tidy-up into a change in test behaviour.

The second need is a rename. The data commands kDataWriteFlash and kDataReadFlash are now cmd::kWriteFlash and cmd::kReadFlash. In PowerOfTwoDataFlashIsAsLargeAsItsPagesMake I set program.dataCommand from the new name. In SilentBoardFailsTheReadWithConnectionError I set op.dataCommand from the new name. I will grep the tests for any remaining old name. I also need to confirm the header that declares the cmd namespace is already included here.

No new assertions are needed, since nothing about the code under test changes. The existing cases are the check: the suites should produce the same number of instantiations under the same names and should all still pass. If one struct's member order does not match my designators, the build will point straight at it.